When an operator saves a scene, any spaces or tabs around the typed name are kept. A name made only of blanks passes as non-empty, and " Gate " is not caught as a repeat of "Gate", even though the two look the same in the scene list. Surrounding blanks should not count as part of the name.

Moving an analytics function into a scene that runs a conflicting function is refused silently, so the operator cannot tell why nothing moved. The refusal should name the function being added and the function already present that blocks it.

Today CheckSceneSave compares `name` exactly as typed. Its emptiness test, its duplicate test against the other scenes' `name`, and its '&' test all see the surrounding blanks. I will give the trimming rule a single home, SceneName, and have CheckSceneSave apply it before any of its name checks. The save path in the dialog should also store and rename with the trimmed value and write it back into the header field, so what is shown matches what is stored. Blanks inside a name, as in "Front  door", stay as typed. Tests should pin down that blanks-only gives kEmptyName, that " Gate " repeats "Gate", and that a tab counts as a blank.

MayAddFunctions only returns a bool, so the caller has no way to tell the operator what went wrong. I will add FirstConflict, which returns the offending pair ordered as (the added function, the one already present), whichever side of the conflict pair each sits on. MayAddFunctions then wraps it and returns true when that pair is empty. The move code shows functionConflict using each function's localized display name, which means factoring DisplayName out of AddEntry. Tests should check the ordering for both sides of a pair and the empty result when there is no conflict.